After the current spectrum window is closed, its number stays current and the menu and toolbar still offer commands that act on it. Those commands then run against a reset window whose platform window is gone. Both the menu and the toolbar should refuse such commands and do nothing until an open window is current.

Today the shared conventions in this header say that a command acting on the current window does nothing when CurrentWindowIsOpen is false. In practice each command has to check that itself, and the menu dispatcher says plainly that nothing is done before a command. Any command that forgets the check runs on a reset window. The toolbar reaches the same commands through RunToolbarAction, which also does no check. I would rather put one guard at both entry points than audit every command. The guard needs a list of the commands that act on the current window, kept next to the command groups in the dispatcher. Two predicates go here so both dispatchers share them: one for whether a command acts on the current window, and one for whether that command is refused because the window is closed.

For the toolbar I need the menu command each action stands for. The repeat actions (16, 25, 26, 28) have no command of their own, so each one maps to one command of its popup. Actions outside 1 to kToolbarActionCount should also be rejected before the lookup. Tests should check these cases. A listed command, such as 1200, must do nothing after its window closes, from both the menu and the toolbar. An unlisted command, such as an options one, must still run. A repeat action must also be refused while the window is closed. The header comment on CurrentWindowIsOpen should now refer to the new refusal rule.